Every step still spends time rebuilding the context state's entry list for messages that have not changed. For each message it works out the entry again and writes its canonical JSON bytes again. After a restore from a checkpoint, the memory that lets later steps skip fingerprinting and digesting is also rebuilt with logic that sits in the restore code, away from the manager. Unchanged messages should reuse the work done on them before, both on a live kernel and after a restore, without changing any output bytes.

Right now the per-message forms hold a provider message as a plain optional value, plus measurement fields. There is nowhere to keep the entry a message got in a context state. When partition_entries sees a remembered content digest, it skips hashing but still builds the entry id. put_entries then writes every entry's JSON from scratch. Restore has its own measurements_of, which calls make_measurement per message and copies the memo when fingerprints match. That duplicates manager logic in a second place.

I'll give MessageForms three new fields. One is an optional ContextEntryRef, one is the index it was made at, and one holds its canonical bytes. partition_entries reuses the cached entry only when all of these hold: the remembered digest is known, no payload handle refers to that message, the index is the same, the source is the same, and the cached entry's content_digest equals the remembered digest. Otherwise it takes the normal path. put_entries splices in the kept bytes where present, so the bytes must match what put_entry would produce. Position and source are part of the entry id, so the same message moved elsewhere or used for another partition must not reuse a stale entry.

For restore I'll add remember_measured_messages to the manager. It skips measurements that already remember a message and fills the memo only where the stored fingerprint matches the current message's, so restore just calls it on system and history. While I'm in the forms, the provider message becomes a base::Shared so it can be shared rather than copied; write_message and its other users need adjusting. Tests should check that state record bytes are identical with and without the cache, including after a move or a payload handle, and that a restored kernel produces the same records as the live one.